An order line keeps its own copy of a catalogue service, but it holds that copy as separate capitalised fields that duplicate the catalogue's service record. Code that moves data between an order line and the service card has to copy each field by hand, converting the job flag as it goes. The order line should carry the same service record the catalogue uses, so the two cannot drift apart.

Right now OrderLine has its own IddService, IddTop, Name, Price, PrNDS, an int PrJob, Job, Time and an int Delete. LineFrom copies most fields out of a ServiceRecord one by one and turns prJob into 1 or 0. EditLine rebuilds a ServiceRecord field by field to pass to the card, ChangeLine writes the fields back, and ReadLine fills them from the recordset. Any field added to ServiceRecord means touching all of these places. The line really is the catalogue's record as it stood when the order copied it, plus a quantity, a package's children and workers. So I will have OrderLine derive from ServiceRecord. The inherited iddService, iddTop, name, price, prNds, prJob (a bool now), job, time and deleted replace the duplicates, and only stored, count, children and workers stay on OrderLine.

IsPackage also goes, because it probably comes from the base now. The constructor sets iddTop to Group::kStandalone, as the old default did. LineFrom can assign the base slice, then set iddTop to the given top, force deleted to false and default an invalid time to QTime(0, 0). EditLine becomes `rec = line`, plus summa computed as price with VAT added. Every caller has to switch to the lowercase names and to bool deleted and prJob, including Fill, MergeRepeated, Save and WriteLines. ServiceRecord's own default for deleted still needs a look.

A test should check three things. A line built from a catalogue entry keeps its name, price, VAT, job and time. A package child carries its parent's key in iddTop. A newly added line that is then deleted is still not saved.